Three table owners (FiscalFunctionTable, SefazMessageTable, ModulesTable) each carry their own hand-written, mutex-guarded instance() with identical lazy-creation code. Callers should keep reaching the one process-wide object through instance(), but the creation logic should live in one place.

Right now each of FiscalFunctionTable, SefazMessageTable and ModulesTable declares a static instance() and defines it the same way. A QBasicMutex and a QMutexLocker guard a null check, then a heap object is made that lives as long as the process. The only thing that varies is the class name, so the triplication is pure boilerplate. Each new table would copy it again. I'll put a small class template on top of DbOwner in the dbowner header, parameterised on the concrete owner type, whose instance() holds a function-local static pointer initialised with new Owner. C++11 already makes that initialisation thread-safe, so the explicit mutex adds nothing. I prefer a CRTP base over a macro or a free helper because it keeps the call site as Table::instance() and keeps each constructor private.

That privacy is the edge case. The template must construct the owner, so each table names SingleDbOwner<Self> as a friend. The base inherits DbOwner's constructors so that the member-initialiser calls still pass the file name and thread priority unchanged. I'll drop the <QMutex> includes and point the headers at the logdb/ include paths. ModulesTable::start probably still goes through instance(), but that needs a look. A test should check that repeated and concurrent instance() calls return the same pointer for each table type, and that distinct types get distinct objects.